The video open dialog offers only AVI, MOV, MPG and MPEG under its "Video" filter. The media framework plays many more containers, such as MP4, MKV, WebM, OGV, TS, FLV, WMV and 3GP. Users have to switch to "All Files" to find these. The Video filter should list every container that can actually be played, in both its label and its patterns.

Today CMovieView::BrowseVideoFile builds the "Video (*.avi;*.mov;*.mpg;*.mpeg)" filter inline, and CustomOpenDialog repeats the same literal. That is why the list is short, and widening it means keeping two copies in step. I will put the label and the pattern string in one shared header under video/ and have both places use it. The "All Files (*.*)" entry stays as it is. The existing four extensions stay first, so the label still begins "Video (*.avi;*.mov;*.mpg;*.mpeg;". After them I add mp4, m4v, mkv, webm, ogv, ts, m2ts, flv, wmv, asf, dv and 3gp.

In the MovieView test I will stop comparing the whole string. For each extension, the test checks that "*.ext" appears in the label and that it appears as a whole entry in the patterns. To check whole entries it appends ";" and searches for "*.ext;". Without that, "*.ts" would also match a longer entry that starts with it. The test also checks the label prefix. The Qt dialog test needs a matching change: its space-separated filter should start with the old four plus mp4 and end with " *.3gp)".